Our legacy-GL shim over GLES still exports glGetIntegerv, glFlush and glCopyTexSubImage2D, but the demo never calls them. glCopyTexSubImage2D only reports itself unimplemented, and glGetIntegerv answers nothing but GL_VIEWPORT. These dead entry points widen the surface we have to maintain and wrap for no benefit. Please drop them so the shim offers only what the demo actually uses.

The shim today declares and defines glGetIntegerv, which answers only GL_VIEWPORT from c->raster.viewport and sends every other name to unimplemented. glFlush forwards to es().Flush(). glCopyTexSubImage2D is a stub that calls unimplemented, with a comment saying render targets are their own textures through target_image_bind, so nothing copies pixels into a texture. Each of these also has a HEDEN_WRAP entry in the wrapper list. glFlush needs a Flush slot in the gles X-macro table as well. I could have filled out glGetIntegerv or implemented the copy, but the demo has no use for either. Keeping half-working functions around only invites a caller to hit unimplemented at runtime. Removing them entirely is the honest choice.

The removal has to cover four places together: the declarations in the header, the definitions, the HEDEN_WRAP lines, and X(Flush) in the gles function list. If any one is left behind, the build breaks on a missing symbol or a stray wrapper. I still need to grep the project for any remaining caller of these three names or of es().Flush before I commit to this. glFinish stays, and so do glReadPixels and glGetString. The test that matters is a clean build and link followed by a full demo run that completes without any unimplemented report, which confirms nothing relied on the removed entry points.